Undoing an "import as animation" brings the frames back but leaves the current frame and the frame end where the import put them. The timeline then points past the restored frames. Undo and redo should return both values to where they stood before and after the import.

Today the animation undo record holds the layer id counter, the kind counters and the layers without their images. The document's CurrentFrame and FrameEnd are not part of it. An import moves them: the test expects 3 and 2 after the import and 1 and 120 before it. Undo restores the frames but leaves those two fields as they are, so I'll capture them in the record. They are int16_t like the document's, both defaulting to 1. captureAnimation has to copy them in, and apply has to swap them back. changed() must compare them too, or an edit that only moves the frame fields would record no undo step.

The frame fields shown in the animation panel also need refreshing when changes.animation is set. Redrawing the layer list and the timeline alone would leave stale numbers. The test should undo, check frame 1 and end 120, redo, check 3 and 2, then undo again.